When a text-to-card conversion is stopped, the stop takes effect only while the card text is being read. The check that the text fits and the writing of the file then run to the end without reacting. A large document can take long at those steps. Stopping should end them too, leave any existing file untouched, and report the conversion as cancelled.

Today CardDB::SaveFileClass calls SaveContentSerial, which builds a CocoaSerialize from the preferences and pages and calls SaveData. Nothing in that path polls for a stop. The converter's PutBin_Card honours the stop while PutCardText reads the text. After that it calls doctext::TextFits and the save, and neither can be interrupted. I plan to give SaveContentSerial and SaveFileClass a std::function<bool()> stop that defaults to empty, and hand it to the serializer through SetStopPoll. The serializer then polls it at each record it adds and again while writing. Once the poll says stop, SaveData writes nothing and the save returns false.

A defaulted parameter keeps SaveFile2 and the other callers unchanged: they pass no stop and save as before. BoardDB's save gets the same treatment. On the caller side, PutBin_Card has to tell a stopped save apart from a write failure, so that a stopped save gives Cancelled and not the failure message. Tests should pin down three things. An empty stop saves normally. A stop that answers true partway leaves an existing file byte-for-byte as it was and returns false. A stop during TextFits also ends in a cancel and not a too-large report.